Saving the selected images to the Desktop, whether from the 保存到桌面 button or Ctrl+S, runs on the GUI thread and freezes the window while it renders and writes. The save should run in the background with the window still responsive. While it runs, the button and Ctrl+S should not start a second save. Closing the window should wait until the save finishes and its outcome is shown, so files are never left half-written.

The view model holds the transient UI state: the status message, the optional error message and the pending text focus. Each has a getter, a setter built on `assign`, and a change signal. Right now nothing tells the rest of the shell that a Desktop save is in progress. The save helper writes files synchronously, records each written file in its item's savedURL, and sets the status and error messages, all before it returns. Once the render and write move off the GUI thread, the header button, the Ctrl+S handler and the close path all need one shared "a save is in progress" fact to react to.

I'm putting that fact in the view model as `isSavingImagesToDesktop` with an `isSavingImagesToDesktopChanged` signal, following the existing property pattern, rather than keeping a flag inside the button code. Ctrl+S, the header's dimming in `refreshHeaderStates`, and the close-deferral in `shouldCloseWindow` can each observe that property. The save that actually runs sets it, and it stays true until that save's outcome has been applied. `assign` probably emits only when the value actually changes. A test should check that the signal fires on each real transition, that Ctrl+S does nothing while a save is running, and that a close requested during a save is deferred and then retried once the save is done.